The import inputs still use the old window's names: a string "C" selects purchases, and anything else silently means sales. The command line also has to speak in those terms. The inputs should say plainly which journal is meant and what each option does. A mistyped journal code should no longer quietly import into the sales journal.

Today the import command turns "purchases" into the string "C" and everything else into "L". It sets checkIni from the absence of --append and checkTaxareInv from --reverse-charge, then calls ImportXLS. Inside the run, m_purchases compares tipOp against "C", so any other string silently means sales. The test even has a case where "X" imports into sales. The field names come from the checkbox labels and do not describe their effect.

I'll give ImportInputs a journal field holding a Journal value from the store layer, and rename the flags to replaceJournal and reverseCharge. I'll rename ImportXLS to importJournal, since it reads both xls and xlsx. The command, the window and the test helper all have to follow. The window still holds a char, so it maps 'C' to purchases itself. The run can take the table name from store::journalTable rather than choosing between the two schema names. The "X" test case goes away. The tests should still check that each journal and option writes the expected columns and leaves the other journal empty.